The reader department register (读者部门登记, table TSG_DZBM) still builds its edit page by hand: its own vertical layout, a "Panel3" widget, a form layout, a trailing stretch, and its own call to enable the panel only while editing. Other register windows now share one way of doing this, and their edit frame is given its database and application state explicitly. This window should match them, so that its edit page looks and behaves like its siblings and it works against an explicitly supplied database and state.

Today the Tformtsgdzbm constructor builds the frame from only the window, the table name and the options. It then puts a QVBoxLayout on frame.editPage, creates a QWidget named "Panel3" with a QFormLayout, adds the panel and a stretch, and later calls enableWhileEditing(Panel3) on the controller. The sibling editors for TSG_DZYY and TSG_D_CBS no longer repeat this boilerplate. The EditWindowFrame constructor now takes the database and AppState, so this call site has to pass tsg() and appState() and include shell/app_state.h.

Instead of keeping the local layout code, I am switching to frame.addFormPanel with the object name "Panel3" and taking Panel3 from the form's parentWidget(). That way this window gets the same page setup as the recommendation and publisher windows. The explicit stretch and the enableWhileEditing call go away, so I need to check that the shared helper really adds the stretch and makes the panel enabled only while editing. If it does not, the panel would stay editable in browse mode. QVBoxLayout is no longer needed here. The field bindings for BMDH, BMMC and LXBH, and fillTypes, stay as they are.

A test should construct the window and check several things. A child named "Panel3" exists and is the parent of DBEdit1, DBEdit2, DBLookupComboBox1 and DBEdit3. The four rows keep their captions and order. The panel is disabled while browsing and enabled after starting an insert or edit. The lock-edit-page option still being false should also be checked, since the options are passed through unchanged.